The program's version number is typed out by hand in several places: the splash screen, the main window caption and the about text. Bumping the release means hunting down each copy, and they can drift apart. The version should be defined once, so every place that shows it stays in step.

Today frmSplash builds lblVersion_ from the literal "Version 5.0". core::kDesignCaption hardcodes "Ventrel Version 5.0", and app::kVersionText hardcodes "Ventrel Version 5.00". So three strings carry the same number, in two formats. I mean to put a VENTREL_VERSION macro in core/version.h. Each site then builds its text by string-literal concatenation, so QStringLiteral and the constexpr char pointers keep working at compile time. A runtime QString or std::string function would not fit those constexpr constants. kVersionText keeps its trailing "0" by adding it as a literal. That is an edge case: it assumes the macro stays in "5.0" form.

The logo filename is also written in two places, the built-in branding and frmMain's window icon. I'll collect it into one app::kLogoFileName next to kBrandingFileName. A test should check that the splash label, the caption and the about text all show the macro's value.